Songs in the imported library lose information across a restart. When a song is re-imported with a new cover, the list picks up the change only until the app restarts: after the index is read back, nothing records which cover the song was saved with. Audio and cover paths stored in the index are used exactly as written, so a path like "///a" or "/a/./b" can be read as an address with a host or with dots. The song then loses its file and its id. Loading a large index should also not copy it more than it needs to.

Today `entryFromSong` writes the title, artist, paths and optional embedded lyrics, but no artwork revision. When `TagExtractor` builds a song from fresh tags, it now gives the song an artwork revision, a short hash of the cover bytes. The list uses that hash to notice that a re-import brought a different cover. The index never stores it, so after `load()` every song comes back with an empty revision. A song imported again with a new cover then looks, after a restart, just like one that never changed. I'll write the revision into the entry whenever it is non-empty.

On the way back in, `songFromEntry` only restores the revision when an `artworkURL` was actually resolved. That covers both the stored cover path and the fallback to a cover file named after the new or old id. A revision with no cover behind it means nothing, and a missing key simply gives an empty string, so older index files read back the same as before.

Stored paths are the second problem. `songFromEntry` passes `assetPath.toString()` straight to `QFileInfo::exists` and `QUrl::fromLocalFile`. The stored cover path goes to `fromLocalFile` the same way. An index entry like "///a" or "/a/./b" can turn into an address with a host, or one that keeps its dots, and the song loses its file. I'll run each stored path through `QDir::cleanPath` once and use that single cleaned value for the existence check, the URL and the id. An empty path stays empty, so a song without an audio file keeps going through the same branch. A non-string value still reads as empty, which matches what the current `isString` check does for the cover.

The id is worked out in two places: here, and in `TagExtractor::songFromMetadata`. Both currently hash `QFileInfo(...).fileName()` on their own. If the two ever drift, a song would get one id on import and another on reload. Migration would then fire every time, or covers saved under the id would stop being found. I'd rather move that rule into one helper on `ImportedFileNames` that both callers use. That beats copying the fix into each place, and the helper keeps the id a hash of the file name only.

In `load()`, the `all_of` check pairs `begin()` and `end()` from two separate `document.array()` temporaries, then calls `array()` again for the reserve and again for the loop. I'll take the array once and read it in place with const iterators. Each parsed song can be moved into the list rather than copied, and the finished list moved into the result. None of this changes behaviour, but a large library shouldn't pay for extra copies, and the iterator pairing is fragile.

Tests should check two things. First, an index holding paths with repeated slashes or "." segments loads the songs with their files, ids and covers intact. Second, re-importing with a different cover changes the song's list identity, and the new identity survives writing and reloading the index. I should also check that entries without a revision or without a cover still load.